The play mode and play-button picture still use old all-caps constants such as PLAYMODE_SONG, PLAYMODE_RADIO, PLAYMODE_IDLE, PlayPicture::START and PlayPicture::STOP. These read like macros and clash with the rest of the code's naming. They should follow the project's scoped, mixed-case style, so the tests and the code they check speak the same vocabulary and stay easy to read.

The song-list tests set and check `s.channel.playMode` against the old constants: PLAYMODE_SONG when entering queued songs, PLAYMODE_RADIO when radio mode is active, and PLAYMODE_SONG again after the start rule leaves radio for a song. The renaming probably lands first in the header that declares the channel state. It turns the play mode into a scoped enumeration with Song, Radio and Idle, and the play picture into Start and Stop. After that, every test that names the old spellings stops compiling. So this file has to move to PlayMode::Song and PlayMode::Radio. The playlist, levelling, radio-playback and MPRIS tests need the same edits, including PlayPicture::Start and PlayPicture::Stop.

I keep the edit mechanical. It only changes spelling and does not touch how the start rule, radio mode or queueing behave. Because of that, no new test is needed. The existing assertions already pin the meaning down, for example that adding a song while the radio plays ends in Song mode with that song playing. One thing to watch: `enterQueued` saves and restores `playMode` through `auto`, and that keeps working with a scoped enum. If the enum is scoped, EXPECT_EQ output for mismatches may need a printer, but that is cosmetic. Any code that compared play mode to integers or did arithmetic on it still needs a look.